When a file comparison writes its result to a csv or txt file, there is no way to choose how that file is written, such as its character set. The dedupe routines and the compare-files job are getting the same control. Comparison should match them, so that a caller can pick the target's encoding, while existing callers keep today's output unchanged.

Today the vector-of-KeyPair overload of run_comparison, which the other overload forwards to, ends with exchange::export_result, passing the session connection, the engine, result_table_name(comparison), the target, statement_set(comparison) and progress. None of that says how a csv or txt target is written, so comparison output always uses whatever export_result does by default. The dedupe side is gaining an exchange::ExportOptions argument, and CompareFilesJob is getting an export_options field, so comparison needs a matching path from the caller down to the export.

I'll add a trailing const exchange::ExportOptions& to both overloads. In the header it defaults to {}, so current callers still compile and behave as now. The key-pair overload forwards it to the vector-of-KeyPair overload, and that one hands it to export_result, which probably already accepts it. I'm putting it last rather than inside TextCleanup or Comparison because it only concerns writing the target, not the comparison itself. Whoever builds CompareFilesJob still has to pass export_options through, and that needs a look. A test should write a csv target with a non-default character set through each overload and check the bytes. A second test should confirm that a call without options gives the same output as before.